The Qt printer driver's header drags in Qt's page-layout header and declares a page-set-up type and member just so one private helper can return a Qt layout. The class interface should carry no Qt page types. That way its users don't pull in Qt page headers, and the helper's Qt work stays out of the header.

Today TQtPrinterDriver declares a private nested TPageSetup holding a QPageLayout, a resolution and a CUPS destination name. That forces the header to include QPageLayout. The member PageSetup resolves the printer by name through FindCups, computes the paper via Paper, then builds either the PDF layout with fixed margins or asks QPrinter for a CUPS printer's layout. Its only caller is Geometry, and Geometry already does the same lookup and paper calculation before checking its cache.

So I'll turn it into a free function, PageSetupOf, in the implementation file. It takes the resolved CUPS name (empty for PDF), width, length and orientation, so the name lookup and paper call aren't repeated. The type moves alongside it. An empty name now means PDF. Geometry passes an empty string when cups is null, which only happens for the PDF printer, because unknown printers return nothing earlier. A Qt-unknown CUPS printer must still yield nothing. Tests should check that Geometry results for PDF and CUPS printers stay the same.